Today a download writes its bytes straight to the final destination path. If a job is suspended partway, the truncated file sits under the real name, and it looks like a finished download to the user and to anything else watching that folder. I want in-progress downloads to land in a separate partial file. The destination name should appear only once the transfer completes. A suspended job's resume information should point at the partial file. The job-command tests should reflect this so that a half-finished file never sits under the final name.

Right now the job-command tests wait for a download to begin by polling box_.exists("dl/slow.zip"). That works because the downloader creates the destination file as soon as bytes arrive. In the suspend test the row's info column is then expected to contain box_.path("dl/slow.zip"), so the resume state records the final path. That is the behaviour I want to change. An interrupted slow.zip should not exist under its real name.

The downloader will write to a partial file and move it into place only when the transfer finishes. The tests have to find that partial file by the same rule the downloader uses. I don't want the tests hardcoding a suffix or a naming scheme. They should call the partialPathFor helper in net/partial-file.h, passing the destination path and the source URL, since the name probably depends on the URL to keep different sources apart. Sharing the helper means the test and the implementation cannot drift apart on naming.

In SuspendTagsTheRowResumeAndClicksAreSwallowed I compute the partial path once. I poll std::filesystem::exists on it instead of the destination. After the suspend prompt I check two things: that the RESUME-tagged row's info text contains the partial path, and that dl/slow.zip does not exist at all. That last check is the core guarantee. The rest of the test stays as it is: the click swallowing, the message text and the item count. In FromTheAddItemBarThroughAnalysisToADownloadAndARestart, b.zip presumably finishes quickly and still shows up at its final name. slow.zip is still in flight there, so that test waits for b.zip and for slow.zip's partial file.

Outside these tests, the downloader needs to create and write the partial file and rename it on completion. The resume record needs to store the partial path so a restart continues from it. Both pieces are in other files and still need a careful look. I should also check whether anything else reads the destination path mid-download, such as progress reporting or the " KB" size shown in the info column.